The response parser tracks where it is in a reply with a bare integer, and every step compares it against magic numbers like 15, 25, 33 or 92. Reading the state machine or a trace means decoding those numbers by hand. A mistyped state compiles silently, and other code such as the fuzz harness repeats the numbers for itself. I want the states to have readable names that the compiler checks. The numbers must stay as they are so traces still line up. Frame consumers should also be able to get a completed frame's bytes from its code and count, without knowing which buffer holds them.

Right now `m_state` is an `int`. `step` switches on literal values grouped by tens: 0–4 for the prefix and code lookup, 10–15 for DS/DR, 20–26 for DC, 30–33 for PR, 40–44 for UI, and 90–92 for the two-character values. `isFrameState` and `readsCharacter` repeat 15/25/33 and the no-read states 4/14/24/26/32/44/92. The public accessor `ParserState()` returns the raw int, so any outside code that wants to know whether the parser is inside a frame body has to copy those numbers too. The fuzz harness's `currentFrameBuffer` is one example. Nothing ties the literals together, and a wrong one just falls into the `default` branch, which quietly drops back to 0.

I'll add a scoped `ParserState` enum in the header. Each enumerator keeps its old number explicitly, so a trace printed as an integer reads the same as before. `m_state`, `frameBody`'s `doneState`, and the accessor all take the enum. The accessor becomes `state()`, because `ParserState` is now the type's name and it can't also be the member function's name.

The code advances with `++m_state` in several places, and that doesn't compile on an enum class. I could spell out every transition explicitly, but that would double the size of the switch. Instead I'll add a `constexpr nextState` that casts through int and adds one. That only holds up if every state it is applied to has a successor exactly one higher. So I need to check each group carefully. CodeSecond (2) goes to Equals (3). DataSkip2 (11) goes to DataCount1 (12), which is also where DR enters directly. DataCount (14) goes to DataBody (15), DcCount (24) to DcBody (25), and SettingsCount (32) to SettingsBody (33). WideValue4 (43) goes to WideValueDone (44), and Value2 (91) to ValueDone (92). None of the done states or body states is ever advanced with `nextState`, so the addition never lands on an unnamed value.

With every enumerator now handled in the switch, I'll drop the `default: m_state = 0` branch. The compiler's switch coverage warning then catches any new state that nobody handles, which is more useful than a silent reset. Since `m_state` is only ever set to named values or their checked successors, that branch could not be reached anyway.

At the same time, I'll add `frame(FrameCode, int)`. It picks FrameBufC for PR, FrameBufB for DC, and FrameBufA for DS/DR, matching the buffers that `step` passes to `frameBody`. It clamps the count to between 0 and the buffer's size before taking the leading bytes, so a bad count can never produce a view past the end. This probably lets the frame routing hand out a byte view instead of each handler reaching into the parser's buffers by name. Other places need updates: the header, the fuzz harness's `currentFrameBuffer` and `checkState`, and any other caller of the old `ParserState()` accessor or the integer states, which still needs a project-wide look.

For tests, I want each enumerator's integer value pinned to the old number. I also want every code path driven to completion: DS, DR, DC including its DcDone step, PR with a zero count, UI, a two-character code, and an unknown code. Each should end in Idle with the same events as before. A `*` arriving mid-response should still restart at CodeFirst. Finally, `frame()` should return the right buffer for each code and clamp negative and oversized counts.